The updater currently reports every run as a success. If the KESTRUNE installer fails, the log still says "Ok" and "Done", the user sees "Update completed", and the run returns success. A "/path:" folder that does not exist is also treated as an installation, so files are pushed into a place that was never installed. A failed install should end the run as an error, and a missing path should count as no installation at all.

Today RunUpdate takes a "/path:" folder on trust whenever PathGiven is set. It calls InstallOrUpgrade but ignores its result, then logs "  Ok" without condition. Once an InstallFolder is found, it always logs "Done" at 100, shows "Update completed" unless the run is silent, and returns true. A nonexistent folder is therefore handed to the file copying, and a failed installer looks exactly like a good one. I will check the given folder with FolderExistsNoCase and clear InstallFolder when it is not there. That way the run falls into the existing "Cannot find KESTRUNE installation." path instead of gaining a second failure branch. I am deliberately not creating the folder: a folder that does not exist is no installation. A path that names a file should also be refused. I need to confirm that FolderExistsNoCase rejects files and not only missing entries.

For the installer, InstallOrUpgrade has to return a bool, so that function and its callers probably need a look. It probably also needs to log the installer's exit code. I keep the file copying after a failed install, because whatever installation FindInstallDir finds should still get its files. Only the outcome changes: no "  Ok", a final "Error" log, ShowError instead of the completed box when not silent, and a false return. Tests should pin down the log lines, the dialog count and text, and the return value, in both silent and interactive runs. They should also check that a missing folder is never created.